When the advanced scan of a damaged FAT volume has no usable boot sector, it reports a guessed width of FAT16 or FAT32, even when the volume is small enough that a formatter would have made it FAT12. The guess should follow the formatter's cluster-count rule so that small volumes report FAT12.

Today AdvScan has a `guessed` width that is only ever kFat32 or kFat16: FAT32 if a directory held a high cluster word or the volume is larger than 0x80000000 bytes, otherwise FAT16. That width is used when no boot sector supplies one. It is also used when the boot sector's width disagrees with the guess, there is a root, and the chain is not trusted. So a small image with a lost boot sector comes back as FAT16. Once EnumFATFiles has run on a guessed width and that width is still FAT16, I want to narrow it to FAT12 when (sectors_ − RootSectNum) / SectorsPerClus is below 4085. The narrowing happens after enumeration because FAT12 entries read the same as FAT16's, so the enumeration does not need to change. I will turn `fromBoot` into a `widthGuessed` flag and also set it on the re-guess path. A width taken from the boot sector must never be narrowed.

The 4085 threshold already exists as a constant local to the rebuild code. I will move it into the shared header as kFat12MaxClusters so the boot-sector classifier, the FAT-table search and the scan all use one value. The new check needs guards for zero SectorsPerClus and for a missing or negative RootSectNum. The fixture test should pin FatType against each image's "fs" field, covering FAT12, FAT16 and FAT32, alongside the existing sectors-per-cluster and root-sector checks.